The reserved-word table in IsPlainIdentifier is packed as long, ragged lines that don't match the layout the code formatter produces. This trips formatting checks and makes the list hard to scan. The table needs to match the formatter's aligned, column-wise style, with no change in behaviour.

IsPlainIdentifier keeps a static constexpr array of string_view reserved words, from "break" through "yield". It returns false for empty names, names starting with a digit, and names containing characters outside the accepted set. Probably it also rejects names that match one of these words. The words themselves are correct. The problem is only layout: five hand-wrapped lines of uneven length, which the formatter would reflow into aligned columns. So the file doesn't pass a format check, and it's awkward to see at a glance whether a keyword is missing.

I'll rewrite the initializer in the formatter's column-aligned form, seven entries per row, padded so each column lines up. I won't reorder, add or drop anything. The same words stay in the same alphabetical order, and the checks after the table are untouched. Because the behaviour doesn't change, no new test is needed. The existing tests for identifier acceptance should still pass, and a format check on the file should now come back clean.